Two problems in the desktop window for the form model. First, a window-wide keyboard hook set on a form never sees Tab, because Tab goes straight to moving focus, and the hook is never told whether a key is an auto-repeat. Handlers that watch the whole keyboard therefore miss keys and cannot tell a held key from a new press. Second, if a window is deleted while a message box or dialog it owns is still open, the dialog goes with it, even though the code that opened it is still waiting on it. The window should instead stay until that dialog has closed.

Today routeKey treats Tab that the focused view does not want as focus movement. It runs form_.moveFocus under RunEvent, so the model never hears about it. Other keys go to form_.sendKeyDown(target, c, shift), and nothing about auto-repeat is passed along. The form side is gaining a hook that runs before everything else, takes a released flag and an autoRepeat flag, and feeds them into keyData. So here I only need to give Tab a turn at that hook before focus moves and pass e->isAutoRepeat() into sendKeyDown. For Tab I call form_.hookKey directly, with the release state taken from the event type. I call it for both press and release, since the hook wants both. If the window is gone afterwards, or the hook swallowed the key, I stop there. That also keeps Tab from moving focus when the hook handled it.

The deletion problem comes from Qt: a modal QMessageBox or QDialog parented to the window usually sits on the stack of the caller that ran exec(). A DeferredDelete arriving during that nested loop destroys the child under the caller. In event() I check direct QDialog children. If one is visible, I swallow the DeferredDelete and connect that dialog's destroyed signal to deleteLater. That re-queues the window's deletion once the dialog is gone. Qt::UniqueConnection keeps repeated deferrals from stacking up connections. Hidden dialogs don't block deletion. A dialog that is only hidden, never destroyed, would keep the window alive, which probably needs a look.

Tests should pin down three things. A hook should see Tab, and swallowing it should stop focus from moving. A held key should report auto-repeat. And a message box open during deleteLater should outlive the window's deletion, which then happens once it closes. The register-window tests with scripted box answers are probably where this gets exercised.